When dfu-util sees a DFU unit but cannot open it, for example because there is no permission or another program holds it, the tool only says no device is found. Users need the status line to say the unit is there but cannot be opened, and why, until that ends.

Today the SM_A worker in state A2 calls DFU::make_scan() and, if there is not exactly one unit, goes back to A0. Any open failure that dfu-util prints, such as LIBUSB_ERROR_ACCESS, is dropped, so the GUI falls back to the "no device" text. I plan to have make_scan fill an out-parameter with the libusb error name. The header then gains a signal, sig_OpenRefused(QString), and a private report_open_refusal that keeps the last reason in open_refusal. That member is only touched on the worker thread, so it needs no locking. Emitting only on change matters because A2 runs on every pass. A per-scan signal would flood the log and churn the status line. An empty reason means the refusal has ended.

Other places must follow. The signal needs ordering in tsan_edges::order_queued_calls. A note object has to be wired to the status label, and the settings need the noAccess, busy and cannotOpen texts. A test should pin down several things. The note appears and stays across several scans. The start line is logged exactly once. The end line is logged once the refusal clears, either after access is granted or after the unit is unplugged.